The journal-under-strain test has a case where a run changes nothing and the journal from before it must be kept. Today that earlier journal is short, so a run that writes its own first lines over it before finding there is nothing to do could leave a file that still looks the same, and the test would pass anyway. The case should start from a long earlier journal whose early region differs from anything a run writes, so any overwrite shows up.

Right now only the "longer before" strain changes the earlier journal. It reads the file, keeps the text up to the first NUL byte, seeks to the end of that text, and appends every line after the first one, repeated 2,000 times. It only checks that the write returned more than zero. The "names taken" strain gets the journal as the setup left it. That journal is probably close to what a fresh run would write at the start, so a run that overwrote its opening lines and then stopped could go unnoticed.

For "names taken", I want the earlier journal to keep its first line, then 64 KiB of empty lines, then the rest of its steps. The gap is larger than what a run overwrites with its first lines, so that overwrite would land on the empty lines and change them, while the real steps stay further out. Whatever the test compares afterwards then catches any write the run should not have made. The row's description also needs to say the journal before it is long.

Both strains build on the same few values: the lines before the NUL and the offset just past the first newline. So I'll build the complete new content for either strain, write it from offset 0, and require the write to return exactly the content's length, which is stricter than the present "more than zero" check. For "longer before" the result is the same as appending at the old end: the original lines followed by the repeated steps. The comment above the block should explain both lengthenings.